Programs the test session starts and then ends can leave System V shared memory segments on the machine. This happens when a client is killed before it removes them itself. Afterstep's modules, for example, leave about a dozen each, and over time no program can make a new segment. Ending a program should take its kept segments with it, however it is ended.

Right now `stop` sends SIGTERM to the child's process group and waits up to five seconds for the child. It then sends SIGKILL to the group and reaps the child. Nothing looks at the shared memory the group made. A client that shares pictures with the X server through SHM normally removes its segments on exit, but one killed mid-run leaves them for good. So after the group has died, I'll remove every segment whose creator pid belonged to the group. I read the members from /proc before signalling, because afterwards they are gone. I parse pgrp after the last ')' so that names with spaces or parentheses don't break the parse. I'll fold the ask-then-kill logic into an `endGroup` with an `asked` flag, so a kill-at-once path gets the same cleanup, and keep `stop` as a thin wrapper. A segment still attached elsewhere only gets marked for destruction.

The test has perl create a segment with `shmget(0, …)`, print its id and sleep. I let the program object go out of scope and then check with IPC_STAT that the segment is gone or marked SHM_DEST. If it is left, the test removes it so it doesn't leak.